When a click or key opens a question or a file dialog, and its operation first runs a busy lock that lets events run, the keys the user types in that moment are lost. They arrive before the window is announced, addressed to the locked window beneath, and reach no control and not the question either. The user types a quick answer or a file name, and part of it vanishes. Every key typed after the opening input should reach the window it opens, in order. If that operation opens no window, those keys should reach nothing, including any window a later click opens.

Today keys reach an opened window in two ways. In windowOpens, the keys waiting at the level of the input in hand move into the opening's forOpenedWindow. From the announcement until the window shows, takenForOpenedWindow catches new keys into that list. For a window that shows without an announcement, windowShows collects the waiting keys at that level itself. takenForOpenedWindow does nothing while m_openings is empty. So a key read while the input's own operation lets events run, before any WindowOpening, goes to the locked window and is lost. The gap lies between the start of the operation and the announcement.

I want to catch those keys too. I will keep them in a new list, m_typedAhead, and read them into takenForOpenedWindow through a second Opening that is built on the spot. Its byInput holds only when the input at this loop level is in hand, an operation is running that is not a timed one, and the receiver is a locked window. Then one code path decides, for both phases, what to catch. During the announced phase nothing changes: keys, releases included, go to forOpenedWindow; mouse presses are dropped; mouse releases pass on. In the ahead phase only keys are kept. A key release is kept only if its press was kept, otherwise it goes on the normal way. That comparison is the backward search already done by pressWaiting, so I move it into a static pressKept and have pressWaiting call it. Mouse input in the ahead phase is not caught and goes on to the existing waiting and dropping.

The choice of which keys belong to a window is now made in three places with copies of the same predicate. I will put it in belongsTo: a window opened by an input, the same loop level, a key event. keysFor uses it to take those keys out of the waiting list and out of m_typedAhead, in order, and drops the rest of what waits. windowOpens and windowShows both use keysFor. For an announced window, windowShows now also picks up typed-ahead and waiting keys, not only forOpenedWindow. A straight window gets a temporary Opening with the same rules. A notice has byInput false, so it receives none.

If the operation opens no window, the typed-ahead keys must not linger. Otherwise the next question would receive them. inputHandled runs after handle in handleInOrder and, through a scope guard, in handleWaitingInput. It drops the typed-ahead keys at that loop level. When no operation runs any more, it forgets presses that were let go. dropAllWaiting must also clear m_typedAhead.

Two more places need changes. The header comment should describe the new rule and the single exception that the seams let events run once before a question or file dialog shows. The file dialog needs its own fix. A name typed before the dialog had the keyboard leaves the proposed file selected in the list, and Qt answers with the selection, so Save would overwrite that file. The dialog should unselect files that the name box does not name before accepting.

Tests should check these cases. Keys typed during the busy lock, plus keys typed after the announcement, reach the question or file dialog in order ("4" then "2" gives "42"). The box beneath stays empty, and a click read meanwhile never acts. A key typed with a click that opens no window reaches neither the box nor a question opened later. An announced notice drops a waiting click and key as it shows.